Printing a document to a PDF file does not handle a file that cannot be written. When the chosen folder does not exist, is really a file, is not writable, or the disk fills up part way, the user probably gets no clear word about what went wrong, and a partial file may be left behind. File > Export already handles this case. Printing to a file should behave the same way: one message that names the file and gives the reason, nothing left where the file should have been, and the busy cursor gone afterwards.

The print command shows the print dialog and, when the user picks a PDF file, renders the document into it. The test before this one already covers a cancelled print: one Print call, no PDF, no message box. The failure path is what needs work. As far as I can tell, the output file is handed to the printer and the result is never checked closely enough to say why it failed. A painter that cannot begin reports only a bare false, with no reason. Worse, a write that runs out of space part way is probably not reported at all. That would leave a truncated PDF behind and a user who thinks the print succeeded.

Export already says "The file "…" could not be written: " followed by the system's reason, and removes what it started. I want printing to use the same path: render the PDF without touching the target, then write it through the same routine Export uses. That routine reports the error text and leaves no partial or temporary file. I could check whether the painter begins, but that gives no reason and misses the disk-full case. Sharing the write step keeps the wording and the cleanup the same in both places. I still need to look at how Export's write step is exposed before I reuse it.

Several edge cases matter. The folder may not exist, or a plain file may sit where the folder should be. The folder may be read-only, and as superuser that case cannot fail, so the test skips it when the effective user id is 0. The disk may be full, which I can simulate with a file-size limit held only for the length of the print. The error path must also restore any override cursor it set. Hidden temporary files matter too, so the check on the folder's contents has to include hidden entries.

The test needs the helpers for writing a file and limiting file size, so it pulls in that header, plus <memory> for the optional limit and <unistd.h> for geteuid. It makes an "out" folder and breaks it in each of the four ways, then points the scripted print dialog at "printed.pdf" and triggers mnuFilePrint. Afterwards it puts the folder's owner permissions back so the fixture can clean up.

The test has to pin down four things. Exactly one message box appears. Its text starts with the file-naming prefix and carries a reason of some real length, not an empty tail. The PDF does not exist, and the folder holds nothing except the "a file" placeholder in that one case. Finally, no override cursor is still set.